At the label-reading station, reading the label of a unit moved whole, such as a half carcass moved by rail ('S') with production movement 'M', should not weigh it by its label. The read should be refused with an error message, and no hook reading should be confirmed.

Today LeEtiquetaEstoque goes on to its normal handling once the unit exists in stock. When the station is not reading a hook rack (lendo_gancheira), the label may move the station to the order its product is raw material of, and then the unit is checked against that order. Nothing stops a unit whose formaMovimentacao is "S" and whose movimentacaoProducao is "M". Such material moves as a whole and should not be weighed through its label. I plan to add a guard right after the "not in stock" refusal and before that branch. The guard still puts the product code into Edit3 and calls Edit3Exit, probably so the operator sees which product was read. It then refuses with the message "Operação não permitida! Produto não configurado para utilizar movimentação da produção com Etiqueta!", code 20, as an Evento.

The test opens station 2 and reads label 20000026, which I assume is a half carcass set up this way in the fixture data. I should confirm the fixture has it. The test should pin down the trailing message text, that v_erro is set, that Edit6 stays empty, and that GanchosLeitura::confirmadas stays empty.